A change that touches only the host table opens the start database as if it would write it. A database that is only read can then be written or flushed for nothing. The database should be opened for reading in that case, and created only when none exists yet.

The session offers open(write, exists, cache), a plain close(), and close_written(), which reports a failure when the file is not written whole. Probably the host-table path opens with open(true) and closes with close_written(), so every host-table change rewrites the start database. The list changes do not need that path: they reach the database at the end of a change, through open(true) in apply_list_changes, which now makes its own private copy first. So the host-table step only has to read. I am adding a pair to the session, open_for_host_table and close_for_host_table, plus a created_ flag. The open calls open(false, &exists). If the file exists, it stays read-only. If not, it sets created_ and calls open(true) to create it.

The close writes out with close_written() only when the database was created, and resets created_. Otherwise it calls close() and returns success. I still need to check that open(true) right after open(false) handles the handle that is already open. I also need to find the host-table callers and move them to the new pair. Tests should pin three things. A host-table-only change leaves an existing database byte-identical and unflushed. With no database present, it creates a readable one. A write failure on creation is reported.